The proposals for gap classes 3, 4 and 5 hide decisions that the reviewer needs to see. For class 3, nothing says which telescope anchors would otherwise get class-1 crown findings. For class 4 with a combination denture, the note does not mention the root post caps on r and rw teeth, although the covering-denture note does. For class 5, the count leaves out wisdom teeth, but nothing says when the missing wisdom teeth would move the jaw into another interim number. These points should be written into the open points of each finding, so a reviewer can check the reading without redoing the count.

In `teleskopAnker` I look for an anchor on each side. For side s, it is the canine or first premolar of the quadrant. It must be a natural tooth, not marked r or rw, and the next two positions away from the midline must be missing. The quadrant is worked out inline from `l.kiefer` and s. The other file now has a shared `quadrant(Kiefer, int)` with the same formula, and `einstufen` already uses it for the seventh tooth, so I call it here too. The `fehlt` lambda checks the bounds by hand, and the loop also tests `i >= 0`. I want to shorten it to `l.art(l.bogen.value(i))`, which gives 0 outside the arch. This only holds if `art` of 0 is not `Zahnart::fehlt`, and I still need to check that. Dropping `i >= 0` has one risk: if the tooth is not in the arch, `i` is -1, and on side 1 `i + weg` becomes 0, a real position. This rests on `natuerlich(fdi)` being false for a tooth that is not in the arch, which is probably true, but I will confirm it before relying on it.

In `klasse3` the anchors go into `v.kronen`, and they get 3.2 and 4.7. A telescope anchor gets no separate crown finding: its veneer is 4.7, not a class-1 veneer. So when an anchor would otherwise have led to 1.1 and 1.3, the reviewer should see that this was replaced. I take those teeth from `mitKlasse1(l, anker)` and add "an … statt 1.1 und 1.3" to the 3.2 note, only when that list is not empty. I should make sure `mitKlasse1` really returns the teeth that would have had a class-1 finding. Because the text goes into the same note string as the ZE-RL 35 remark, the finding structure stays the same.

In `klasse4` the note for a combination denture says only "Teleskope auf allen Restzähnen". The code for that branch treats r and rw teeth the same way the covering-denture branch does, so the two notes should say the same: all remaining teeth are taken as anchors, telescopes, and root post caps on r and rw. The ZE-RL 35 remark about class 1 stays.

In `klasse5` the number comes from `l.fehlend`, which leaves out wisdom teeth. This is right, but it changes the result near the limits of 4 and 8. I move the chooser into a lambda `nummer`. I collect the eights in the arch whose `art` is `fehlt` and work out the number a second time with them added. If the two numbers differ, I add a note that names the wisdom teeth through `komma` and the other number. A toothless jaw gives 5.4 both times, so no note is added there, which is right. I have to take `.arg(n)` out of the description now that `n` is no longer a variable.

In the caller, the open points of each jaw are now joined into the main finding's `pruefen`, or into a note when the jaw has no main finding, and empty strings are removed. So my notes go straight into the main text and will show up in the output.

For tests, the new output cases are the right place. I need a class-5 chart with 4 missing teeth and a missing eight, which should get the note, and one with 3 missing and one eight, which should not. I need a class-3 chart where an anchor is a tooth that would otherwise get class-1 findings. I need a class-4 combination chart with an r tooth. I also need a teleskop chart where the canine is missing from the arch, to confirm that dropping the index check does not choose a wrong anchor.